If a run is given an output name that points at the input file, the input can be destroyed. This includes the same file under another spelling, such as "dir/./wall.kv5d". The same goes for two outputs that point at one file, which then get mixed. The run should refuse when any two of its four files are the same file. It should leave the input intact, create no outputs, and say why in the diagnostics.

Right now runWithContext opens r.input and then goes straight on to open the report, and probably the plot and notes after it. Nothing checks whether any of the four paths name the same file. Opening an output for writing probably truncates it, so a plot path that resolves to the input wipes the model before analysis. Comparing the path strings is not enough, because "dir/./wall.kv5d" and "dir/wall.kv5d" differ as text but name one file. I need a sameFile helper. When both paths exist, std::filesystem::equivalent can decide, since it also catches links. When an output does not exist yet, equivalent would fail, so I fall back to comparing weakly_canonical forms and treat an error there as "not the same".

The check has to run before any file is opened. It compares every pair of input, report, plot and notes, which is six pairs. On a clash it writes one diagnostic saying the four files must differ and returns before anything else happens. The test should use an alternate spelling of the input as the plot path. It should then check that the input bytes are unchanged, that the report file was never created, and that the diagnostic contains "FOUR DIFFERENT FILES".